The remedy search prices Haiku with an effort cut, but Haiku has no effort level, so no one can actually make the change it proposes. In one case the advice prices Haiku at 97 % while the what-if panel prices plain Haiku at 99 %. The two screens then disagree. The search should price Haiku only as it really runs. Where Haiku fits, it should propose it with no effort level.

Right now `Remedy::search` appears to pair every model with every effort level, Haiku included. With an all-Opus space, `factor(haiku, low)` comes out near 0.17, while plain Haiku is 0.2. Take used 0.79 and end 1.79. Plain Haiku lands at 0.99, and the effort-cut Haiku lands below 0.97. So the search suggests something the user cannot choose, priced lower than the what-if panel's own Haiku figure. The fix is to treat Haiku as having only the no-effort option (`std::nullopt`) when the search enumerates candidates. Quietly dropping the effort from the proposal afterwards would be wrong, because the search would still have judged fit on the wrong factor.

The test needs to pin down both sides. With used 0.79 and end 1.79, plain Haiku at 0.99 must not fit, so the outcome is `PastSaving`. I should also assert that the effort-cut factor would have passed under 0.97, so the test shows why the distinction matters. With used 0.5 and end 2.0, Haiku alone fits, so the result is a `Change` with model haiku and effort nullopt. Separately, the ease-off wording should say the search asks for landing at 97 % or less. That way a 99 % what-if "inside" doesn't read as a contradiction.